The flood benchmark's "seconds" figure stops when the log holds every byte. But the window may still be busy redrawing after that, so the number understates how long a person waits before the flood feels over. The report should time the flood until the window is quiet again, and still show when the log completed, so both moments can be compared.

Today the flood figures take their elapsed time from a clock that runs until `done` holds or the timeout ends. The report table has one MB/s row per flood section, then the stall, RSS and byte-exact rows. In the other file, `flood` now goes on after the logs complete and waits for the window's CPU share to drop back to the idle level it measured beforehand. It records `log_seconds` for the log finishing and sets `seconds` to the quiet point. Paced serial passes false, because the device keeps sending. So in this table I only need a row under each MB/s line that shows both numbers. Its label states the quiet rule, under 2 % of a core for 0.5 s. The cell is formatted as "{log_seconds:3} s; {seconds:3} s" and has no target.

The include moves from sections.h to setup.h, probably because that header now supplies what this file uses. I still need to check that. Where `log_seconds` is absent (paced serial, or a timeout), I have to look at how `filledIn` renders a missing key. I also rewrap the long error/MB/s return. A check should confirm the new row lands between MB/s and stall for every flood key.